The peak-memory figure the load benchmark reports for a single first load is not trustworthy. The measurement runs in a forked child, and that child inherits the parent's heap, including memory an earlier load freed and the allocator kept. The child can reuse those pages instead of touching new ones, so the reported peak resident growth depends on what ran before it and can come out too low. We want each first-load measurement of peak memory, wall time and CPU time to start from a clean process. The numbers should then match what a program loading its catalogue once would see, wherever the measurement is taken.

Today PeakOfLoad opens a pipe and forks. The child resets the peak counters through /proc/self/clear_refs and notes VmRSS. It then builds a SilentUi, a NullProgress and a CMainApp and runs LoadDat on the given path while timing wall and CPU. Finally it writes four doubles to the pipe: peak growth in bytes, file count, wall ms and CPU ms. The parent reads them back. BM_LoadDatSmallGames calls it once into a static, and a comment there says it is measured before the timed loads leave freed memory that a forked child would reuse.

That comment names the weakness. The result is only right if nothing has been freed in the parent beforehand. A fork copies the whole address space, allocator free lists included. Any memory the parent released but still holds is already resident in the child, so LoadDat can fill it without raising VmHWM. The result depends on call order, and with more benchmarks or a different registration order the static may be initialised after some loads have already run. Relying on ordering is fragile. The child needs an address space that owes nothing to the parent.

Forking without allocating in the parent does not help, because the state to avoid is exactly what the fork copies. posix_spawn of a separate helper binary would work, but it means a second build target and finding its path at runtime. The simplest clean start is to exec this same program: after fork, the child calls execl on /proc/self/exe with a marker argument, the DAT path and the write end of the pipe as a decimal descriptor number. This needs Linux, which the code already assumes since it reads /proc/self/status and writes clear_refs. The pipe descriptors come from plain pipe() without close-on-exec, so the write end survives the exec. The child should close the read end first, and if execl fails it must _exit(1) so that it never falls back into the benchmark code.

The child body moves into its own function, MeasureOneLoad(path, fd). It is the same measurement, and it returns 0 only if all four doubles are written. BENCHMARK_MAIN() has to give way to a hand-written main. That main checks for exactly three arguments with the marker, the constant kPeakOf ("--peak-of"), first, and then hands off to MeasureOneLoad. Otherwise it runs Initialize, RunSpecifiedBenchmarks and Shutdown. The marker check has to come before benchmark::Initialize, which would probably reject or complain about an unknown flag. The argv[0] I pass is just a label. The ordering comment in BM_LoadDatSmallGames becomes obsolete and goes.

Some edge cases. The parent's side is unchanged, so a short read or failed child still leaves zeros, and I should check that the parent still reaps the child. atoi on a bad descriptor string yields 0, and the write to that descriptor then simply fails. The freshly exec'd image has a small startup footprint, but clear_refs plus the VmRSS baseline taken just before the load keep that out of the peak growth. The file includes need a look: std::strcmp, std::atoi and execl need <cstring>, <cstdlib> and <unistd.h>, and the last is likely already there for fork and pipe.

To verify, the peak reported by BM_LoadDatSmallGames should come out the same whether PeakOfLoad runs before or after other loads in the process. It should also be nonzero and roughly match the size of the catalogue being built. Running the binary by hand with the marker, a DAT path and a valid descriptor should write exactly four doubles to that descriptor and exit 0.